Chain thinning in ProjectChain depends on one stretch bound for the whole map. That bound is set by the worst part of the projection, so azimuthal projections like the equidistant one end up projecting far more points than needed on the parts of the map where lines stretch little. Projections should be able to give tighter bounds for the region a run of points actually covers, so lines draw faster. The pixel output must not change.

Today StretchBounds gives a single PerLongitude/PerLatitude pair for the whole map, and ProjectChain skips points that those bounds keep within a pixel of the last kept point. Near the edge of an azimuthal projection the stretch is large, and that one worst case weakens thinning everywhere. I want a per-region query. The header gets a TPointBox of longitudes and latitudes in stored units, plus a virtual StretchBoundsWithin that returns bounds valid for any line inside that box. By default it just narrows StretchBounds to double. A LocalStretch flag lets ProjectChain skip the per-block work for projections that don't override it. ProjectChain will gather boxes a block of points at a time, 64 in the source file, not per point, so the box cost spreads out. Projections need the longitude range measured from CentralMeridian, so I'm adding a shared LongitudeReach. It must handle boxes that cross the meridian, which sets the least to 0, and boxes that cross the antimeridian, which sets the most to pi. A span of 360° or more gives the full range.

Because some projections' axes depend on the standard parallel and the central meridian, the rank-table cache key grows from four entries to six, adding FFirstParallel and FCentralMeridian. Without that, a stale table would survive a meridian change. Tests should cover LongitudeReach on boxes that straddle 0 and ±180. They should also check that rendering with local bounds gives the same pixels as before for chains near the map edge, and that changing the meridian rebuilds the rank tables.